Several test files each carry their own copy of the same helpers: a small function that formats a CRC-32 as eight hex digits, and a builder that writes an intact two-track release (tracks, NFO, SFV and M3U). The copies have already drifted; one writes an SFV comment line and the other does not. Each file also pulls in the CRC header and its own formatting includes only to support this. Please have the CLI tests build their fixtures and checksums from the shared test support, so one definition serves every suite. Test behaviour and golden transcripts should stay as they are.

Today the CLI test file defines `CrcHex`, which formats `Crc32(0, ...)` through `snprintf` with `%08X`. Its `GoodRelease` writes `01-track.mp3`, `02-track.mp3`, `release.nfo`, a `release.sfv` that starts with a `; comment` line and uses CRLF endings, and a `release.m3u`, then returns the folder with a trailing slash. Near-identical code lives in the dialog tests as `CrcHex` and `MakeRelease`, but that SFV has no comment line. The shared release-fixture header already offers `test::CrcOf`, which wraps `CrcText(Crc32(...))`. So there are three routes to the same string and two slightly different "good release" layouts.

My plan is to add one intact-release writer to the shared fixture header, next to `CrcOf`. It takes the folder, writes exactly what the CLI version writes now (comment line included), and returns `dir + "/"`. `GoodRelease` then reduces to a single call on `tmp / ("lib/" + name)`. Every local `CrcHex` call in the CLI file switches to `test::CrcOf`, including the corrupt/missing case, the `Q` case and the check-and-tag case. I keep the CLI layout rather than the dialog one because CLI golden transcripts probably depend on the comment line. The dialog tests mostly look at control state and files, so they are probably less sensitive to it. Still, their expectations need a look once they share the fixture. I could have moved the helper into `golden.h` or a new header, but the fixture header already holds `CrcOf` and the track builders, so it is the natural home. Keeping the local `GoodRelease` wrapper means existing call sites and the `tmp`-relative path do not change.

Two things can go wrong quietly. The first is format: `CrcHex` gives eight upper-case, zero-padded hex digits. I need to check that `CrcText` produces exactly that, since SFV lines feed the checker and the transcripts compare output byte for byte. The second is includes. Once `<cstdio>`, `content/crc32.h`, `clirun.h` and `tempdir.h` go, the file still relies on `CliResult`, `Quote`, `TempDir` and `WriteFile` through its using-declarations. The fixture header includes `clirun.h` and `golden.h` itself, but I have to confirm that `TempDir` and `WriteFile` still arrive transitively, or the build breaks.

The dialog test file gets the same cleanup: its own `CrcHex` and `MakeRelease` go, and it includes the fixture header. Whatever replaces its release setup should use the shared writer. Adding `integrity.h` and `<csignal>` to the fixture header should not disturb anything here, but every test that includes it will compile against them.

No new test is needed, because the existing ones are the check. `GoodRelease` must still yield a folder that passes with no corrupt, missing or unlisted findings. The SFV lines built with `CrcOf` in the corrupt case must still mark `a.mp3` good, `b.mp3` bad and `c.mp3` missing. The check-and-tag case must still see `Good` pass and `Broken` fail. The golden transcripts must compare unchanged, which confirms both the CRC format and the unchanged release layout.